`vardeo port delete` removes a port even while a printer prints to it. That printer's jobs are then left waiting in the queue for a port that no longer exists, and nothing warns the user. The other `port` verbs have rough edges too. A bad port name, an unknown port or a refused administrator produces either a bare usage dump or a raw system error, with no hint of what to do next. Deleting a port a printer uses should be refused unless `--force` is given, and every failure should name the argument at fault and explain the problem plainly.

Today one `RunPort` function parses the whole `port` argument vector by hand, and `RunPortWithDialog` handles the `--ui` variants. Any argument it does not expect falls back to `Usage()`, which prints the whole usage line without saying which argument was wrong. Failures go through `Failed`, which glues a context string such as `port delete "NAME"` to `SystemErrorText(code)`. `Delete` opens an `XcvPort` channel and sends `DeletePort` straight away. It never checks whether a printer prints to that port, and it never checks whether the port exists. A missing port therefore comes back as whatever the monitor returns.

The main gap is that `Delete` has no binding check. The spooler's printer list already records which port each printer uses. I want to read it through `CSpoolerQueue().Printers()` and collect every printer whose `port` equals the name. If any match, the command refuses with a hint to use `--force`. With `--force`, it goes ahead but warns that those jobs will wait in the queue. I run this check before loading winspool, and for `--ui` as well, because the monitor's own dialog would remove the port just the same. The comparison is an exact string match. Whether the spooler treats port names case-insensitively still needs a look.

Adding `--force` to the old hand-written parser would mean one more `args[i] ==` branch in a parser that is already hard to follow. The other commands (`cert`, `print`, `spool`) are moving to declared options, with `CliArgs` passed in and `CliUsageError` thrown for misuse, so `port` should follow. That means one `CliCommand` per verb (`port add`, `port delete`, `port list`, `port exists`, `port config`), each declaring its operands and options. The generic layer then rejects unknown flags and wrong operand counts with a precise message. Each helper takes `const CliCommand& self` so `self.Fail` can supply the command name. The context string shrinks to the quoted port name, or to nothing. Loading winspool becomes `CheckUsable`, which throws.

A few rules the declared options cannot express stay in code. `--server` is only valid with `--ui`. `port add --ui` takes no NAME, and plain `port add` requires one. A `--description` longer than the `PortConfig` field becomes a usage error against that option, not a runtime failure.

The messages get better in several places. `Add` first validates the name with `PortName::Fault`, so a malformed name is reported before the spooler is involved. Once the name is known to be valid and free, an `ERROR_INVALID_PARAMETER` from `AddPort` can only mean the monitor could not store it in the registry, and the message says so. `Delete` sends `PortExists` first. A result of `ERROR_SUCCESS` means the port is absent, and I answer "no such port" with a pointer to `port list`. `Config` maps `ERROR_INVALID_PARAMETER` from `GetConfig` to "no Vardeo port has that name". `Failed` adds `CAdminAccess::RefusalHint()` whenever the code is `ERROR_ACCESS_DENIED`. The header comment must also mention `--force` and the refusal.

Tests should cover these cases:
- Deleting a port a printer uses fails, names the printer and leaves the port in place.
- The same deletion with `--force` succeeds and prints the warning.
- Deleting an unknown port says "no such port".
- `port add` with an invalid name is a usage error and sends nothing to the spooler.
- `port add --ui NAME` and `--server` without `--ui` are rejected.
- An oversized description is rejected against `--description`.
- `port config` on an unknown name gives the friendly message.
- `port exists` still exits 0 when the port is present and 1 when it is not.